Test scenarios cannot yet say that the simulated computer remembers the DNC service from its previous run. They also cannot act on the service's own window when it is non-modal and no modal window is open: the runner reports it as covered by the main window. Scenario writers need a scene line of the form "remember service on|off" to set that state. They also need clicks, typing and other actions to reach such a non-modal window, so the startup paths that depend on the remembered service can be scripted and checked.

Today `Scenario::pas` dispatches scene commands through a static `QHash` of command names. `commandeScene` handles data, file, copy, picture, remove, workdir, computer and user. Nothing lets a scenario set what the simulated machine kept from its last run, so I add "remember" to the table and route it to `commandeScene`. The existing `besoin` check asks for 2 arguments for anything other than picture, file or copy. "remember service on" has three words. I am assuming `besoin`'s count works the same way for computer and user, and that is worth checking. To be safe I read `l.texte(2)` and set `doubles_.memoire.service` to whether it equals "on". Any other word means off. That `memoire` member has to exist in the doubles structure, and the test program has to read it at startup, so both files need changes as well.

The second problem is in `fenetrePourAgir`. The active window is the top of `doubles_.fenetres.pile` or, when the pile is empty, `programme_->principale()`. Any other window is therefore "recouverte", covered, even when it is a non-modal top-level window such as the DNC service. I could push that window onto the pile, but the pile tracks modal windows, so that would misstate what is blocking. My rule instead: when the pile is empty and the named window exists and is neither `isModal()` nor anything other than `Qt::NonModal`, it counts as active. When a modal window is up, the service stays covered, which is correct.

Tests should cover three cases. "remember service on" sets the flag, and off or any other word clears it. Acting on the non-modal service window works with no modal dialog open. The same action fails with the covered message while a modal window sits on the pile.